Sending messages walks the customer list row by row, and today the edit controls are rewritten for every customer passed. The controls should be written once, when the walk stops, and show exactly what a click on that row would show. That includes a row whose birth value does not read, where the walk stops on that customer, whom Delete then removes.

Right now copyRowToControls reads each field and writes it straight into its control: edtMobile, edtName, cbSex and so on through edtDemo. A value that fails to read, such as a birth that is no date, ends the copy there, and the controls before it already hold the new row. The walk in queueMessages moves m_list's cursor, and the grid and the controls follow it, so every control is rewritten at every customer. I want the walk to update the controls only at the end. I would rather not block the list's signals or copy the row again afterwards, because a bad row must leave the same partial state a click leaves.

So I'll copy into a member of optional values and write them out in showCopiedRow, which takes the values and resets them. A scope guard calls it on every way out, including a failed read, unless m_walking is set. A new walkList sets that flag around the loop and shows the copied values once the loop stops. A value that did not read keeps whatever an earlier row left, so after a stop the controls can mix two rows. The test should pin this down with a stored birth that is not a date, for SQLite only. A click on that row shows the values read before the birth and leaves the rest from the previous row. A send queues only the customers before it and stops with the cursor on it. m_currentTel must be that customer, so Delete removes them.